The About dialog (frmOm) gets its look from a dialog-wide style sheet keyed on object names such as Shape1 and Label2. I want that look set on each widget with the shared decoration helpers instead. The banner gradient, accent strip and label fonts and colours should stay as they are now. This keeps styling in one place and consistent with the other decorated widgets.

Right now frmOm calls setStyleSheet with kStyle. That sheet gives #Shape1 a diagonal qlineargradient from #173f66 to #2f78b7 and #Shape2 a flat #f0a81c. It also sets colour, point size, weight and letter spacing for Label1, Label2, Label3 and Label6. The decoration file already has Shape::setFill and setLook, so the form can use those and drop the sheet. setFill only takes a QBrush, though, so the banner gradient has to be built somewhere. I'll add a bannerFill() helper next to setFill. It returns a QLinearGradient from (0,0) to (1,1) with the same two stops. It uses ObjectMode so the gradient stretches over the whole widget the way the style-sheet gradient did. Inlining the gradient in the form would work too, but the helper keeps all colour choices in the decoration code.

The form then calls banner->setFill(bannerFill()) and accent->setFill(kAccentColor), which is probably the #f0a81c value. It sets each label's look with setLook, including 2px letter spacing on Label1. Label3 uses point size 0 and an empty QColor, which presumably means "keep the default size and colour". I need to check that setLook really treats those as "leave unchanged". I'll also tidy the include order. A test should check that the banner's Window brush is a linear gradient with those two stops, and that each label's font and palette match the old sheet.